A local file whose name is not valid UTF-8 cannot be converted today. ffmpeg receives its arguments as UTF-8 text, so a name like that either reaches it mangled or cannot be expressed at all, and the read fails or opens the wrong path. Such a file should convert like any other. When it truly cannot be handed over, the user should get a clear message naming the file.

Right now runLocal takes item.url.toLocalFile() as a QString and goes straight into the checks and the ffmpeg read. Any byte sequence in the on-disk name that is not UTF-8 is lost at that point, because a QString cannot hold those raw bytes, and ffmpeg's argument list is text. I get the exact name bytes through localFileBytes from the local sources header. If roundTrips says they survive decoding and re-encoding, I decode them and read as before. I move the existing body into a readLocal(QString source) coroutine so both paths share the regular-file and pipe checks.

When the name does not round-trip, I create a working folder under paths::temporary() with a fresh temporaryName. Inside it I make a symlink, input.<hintedExtension or "media">, pointing at the raw bytes via ::symlink, which is why unistd.h is needed. Then I hand ffmpeg that link. I prefer this to copying, because the comment above runLocal already avoids paying the file's size again in the temporary folder. The readLocal check still follows the link, since QFileInfo::isFile resolves symlinks. If mkpath or symlink fails, I remove the folder and fail with a message that uses displayName(bytes) rather than the raw name. After the read the folder is removed. A test should cover a file with a Latin-1 byte in its name converting successfully, and a UTF-8 name still taking the direct path.